The mail back-end interface offers only a one-shot send. A gateway that dies partway through sending can lose a message or deliver it twice, because a retry cannot tell which mailboxes already got their copy. Senders need a way to deliver each message to each mailbox exactly once, whatever moment the process stops. Back ends that cannot do this should report that plainly.

Today the abstract back-end interface offers MAPISendMail, MAPIAddress and the rest of Simple MAPI as pure virtuals. A send either happens or not from the caller's point of view, but in the Maildir back end it probably writes one file per recipient folder in turn, so a crash leaves some mailboxes with the message and others without. A caller that retries then duplicates mail. I want to split the send into two steps. StageMail writes and syncs one hidden copy per mailbox under a caller-chosen key and reports which mailboxes and which unique name each copy gets. CommitStaged then moves copy COPY into MAILBOX. It must be idempotent: a copy no longer staged counts as already committed and succeeds. Staging again under the same key replaces an earlier attempt's leftovers. This way a restarted sender can simply replay every commit.

I make these two virtual but not pure, and give them a default that returns MAPI_E_NOT_SUPPORTED, so existing back ends keep compiling. Recipients are taken by exact mailbox name, with no prefix parsing and no dialog. That matters because a replay must land in the same mailboxes. The key is limited to 1–64 letters and digits, so it stays a plain file name. The header needs the StagedMail include. Tests should cover key validation, replay after a commit, restaging under a key, and the not-supported default.